When the disk fills up during an export of the convergence plot (CSV, SVG or PNG), the export can report success, or it can replace the existing file of that name with a truncated one. The error it shows does not reliably give the reason either. Each export should either write the whole file or fail. On failure it should say which file could not be written and why, for example "File too large", and leave any earlier file of that name exactly as it was. This matters because a silently truncated export is worse than none.

Today WriteWhole opens a QSaveFile and hands it to a callback. SaveCsv writes the string and compares the count. SaveSvg points a QSvgGenerator at the file and paints. SavePng calls image.save on it. Only after that does it commit. The comment above it trusts commit() to notice anything that went wrong. It doesn't: QSaveFile is buffered. A write that lands in the buffer reports full success, and the short write to disk happens later. Under a file size limit, the flush can go through partly and QSaveFile then commits the short file over the old one. On top of that, when something does fail, errorString() is read after commit(), which may already have replaced the failed write's message. So the reason shown is not necessarily the real one.

My fix is to separate producing the bytes from writing them. Each exporter renders into memory: the CSV from SeriesCsv, the SVG and PNG into a QBuffer. WriteWhole then takes a plain QByteArray. It opens the QSaveFile with QIODevice::Unbuffered, so every write goes straight to the file and a short or failed one shows up immediately. It loops until all bytes are out and stops on any write that returns zero or less. I considered keeping the callback and adding Unbuffered there instead. But QSvgGenerator and QImage::save issue many small writes, and their return values (painter.end(), save) don't reliably reflect a device error. With the whole content in hand, I can check the byte count myself.

Some details need care. A partial write that returns a positive count simply continues the loop. The next attempt should then fail, for example with EFBIG, and end it. I read errorString() right after the loop, before commit(), so the failed write's message survives. Only if the writes all succeeded but commit() fails do I take the commit's message instead. When writing fails I skip commit and let the QSaveFile go out of scope, which should discard the temporary file, so the explicit cancelWriting() is no longer needed. An empty byte array means the drawing itself failed, since painter.begin failed or the PNG encoder produced nothing. That case gets a shorter "could not be written." message without a reason, because there is no I/O error to report.

The callers change shape. SaveSvg uses painter.begin only to decide whether to render, and ignores the result of painter.end beyond whether anything reached the buffer. SavePng ignores save's return value for the same reason. WriteWhole's declaration in the header needs the new signature, and the QBuffer include is needed here.

The test should simulate a full disk. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ so the process isn't killed, and calls SaveCsv, SaveSvg and SavePng over files already exported. It then restores the limit. It should pin the exact message for each file, "could not be written: File too large. A file of that name was left as it was.", and check that the three files' bytes are unchanged.